The options dialog's Save button has no way to write its settings: the pages cannot reach the INI keys or the host's record. Tab captions that come from a language file should also appear the way the language file's own captions do, through the ANSI code page.

Today the services bundle handed to the options pages carries only the language, the update check and the selected texts. A page that handles "Сохранить" (Save) therefore cannot reach anything that stores options. I am adding a nullable IOptionsStore pointer beside the others, so each page gets the store the same way it gets its other services. Callers that build the bundle need a look to see that they fill it in. A test should check that Save goes through that store.

For the tab captions, the existing helpers all use the wide path (SetControlText, ControlText). A language file, though, captions the tabs through the 8-bit path. I am declaring a helper that converts the caption to CP_ACP with platform::WideToMultiByte and sends TCM_SETITEMA for one index. The header comment states plainly that characters outside the ANSI code page are lost, so no caller is surprised by it. A test should pin an in-code-page caption arriving unchanged.